The jet-thrust tests only check the end points of available thrust: sea level, vacuum and the optimum altitude. Nothing shows that thrust moves linearly with density between those points, or that the commanded throttle is scaled by the lever's forward maximum and by the mixture power ratio. A regression in either of these would go unnoticed. Add coverage for both.

The ThrustAvailableByAltitude test sets air densities and throttle values and checks ENGN_jet_thrust_avail against acf_fmax_sl, acf_fmax_vac and acf_fmax_opt at particular points. With engine 0's throttle set to 3, engine 0 gives sea-level thrust and engine 8 gives zero. What the test never does is pick a density between two of those points. It also never sets a throttle below the top together with a lever limit or a mixture ratio. I will extend it. With the throttle at 1, half of rho_opt should give the mean of vacuum and optimum thrust. Halfway between rho_opt and 1.225 should give the mean of sea-level and optimum thrust. That covers both sides of the optimum. I will allow a tolerance of 1 N, as the existing checks do.

Next, back at 1.225, I will set acf_throtmax_FWD to 0.8, the throttle to 0.5 and ENGN_mixt_pow_rat to 0.5. I expect 0.5 × 0.8 × 0.5 = 0.2 of sea-level thrust. A better choice is to treat these scalings as multiplicative: I test them in a single combined case so that I don't have to assume how each one is applied on its own. The fixture probably restores these fields between tests, but I should confirm that the changed globals do not leak into other tests.